The trz4ctl command-line tool has three problems with how it handles the card. It prints whatever the card answers straight to the terminal. An identification string or card number containing control or escape characters can therefore clear the screen or retitle the window.

After `write`, it reports success even when the card reads back a different number than the one written. Scripts believe a write took effect when it did not.

The status word goes into JSON as a signed value, so 0xFFFFFFFF comes out as -1.

Card text should be shown escaped. A write that did not take should fail with a clear message and its own error number. The status should be reported as unsigned.

The tool keeps its own copies of numbers that other modules own. It defines local constants for the no-port codes (-122500, -122304, -122305), the manager's address refusal (-400301), the map and unmap failures, the baud rate, the highest scan address, the status bit masks and the identification buffer size. It also has a private isCardCharacter. The address check is hard-coded as '1' or '&'. The card and manager headers now publish these facts: trzcom::kErrNotOpen, vekcom::kErrIdNotOpen and kErrScanNotOpen, vekcom::addressAccepted, vekcom::kHighestAddress, the kTrz4 constants and trz4ValidCharacter. I want the tool to include TrzCom.h and Vek_Com.h and use those, so the numbers cannot drift apart. The header defines the tool's own codes through vekCode under trz4ctl: kErrMapLink, kErrUnmapLink, kErrAddress and the new kErrWriteNotTaken. The local copies go.

One decision: for a refused address the tool reports trz4ctl::kErrAddress, not the manager's vekcom::kErrAddress. The tool never called the manager, so it should not claim the manager's code. The rule itself still comes from vekcom::addressAccepted, which keeps the scan range and the address rule in one place.

Next, the terminal. ID text from VEKTRZ4_IDLesen, the scan's per-address IDs and the read-back card number are all streamed raw into `out`. I'm adding a small function that escapes bytes below 0x20 and 0x7F as \xHH and doubles the backslash. Doubling matters: without it, a card that literally sends "\x1b" would look the same as an escaped ESC. I loop over unsigned char so that bytes of 0x80 and above are not treated as negative and escaped wrongly. They pass through as they are. JSON output already carries its own string encoding, so the escaping applies only to the human text paths. Single characters go through a string_view of length one.

Next, the write. The code already reads the number back after writing and adds readBack to the JSON, but it never compares. The card's acknowledgment only shows the command was received. When readBack differs from number, the tool sets a detail naming both values, with the card's value escaped, and fails with kErrWriteNotTaken. That takes exit status 1, as the header comment now documents. The JSON still includes readBack, because it is added before the check.

Next, the status word. It is printed in hex through an unsigned cast, but it went into JSON as int. Casting to unsigned and then to long long keeps the full 32-bit value.

Tests should cover several cases. An ID containing ESC and a backslash must print as \x1b and \\, while the JSON id field is unchanged. A write whose read-back differs must return exit 1 with the positive form of kErrWriteNotTaken and a message naming both numbers. A status of 0xFFFFFFFF must appear as 4294967295 in JSON. Address 'x' must fail with trz4ctl::kErrAddress, and '&' must be accepted. The scan must still probe exactly up to vekcom::kHighestAddress. I still need to check that the error catalogue picks up the new raised-code table, so the message for 904 resolves.